The count of common Chinese characters used alongside the other character-set sizes is written as arithmetic on hex code points, so a reader cannot see the actual number at a glance. It should state the count plainly, keep the covered range documented, and leave the value unchanged.

Right now ChineseCharacters is defined as 0x9fa5 - 0x4e00 + 1. It is correct, but it is the only size in this group that is an expression rather than a plain count. OtherAsciiSymbols is simply 32, and the letter and digit sets are literal strings. Working it out, 0x9fa5 is 40869 and 0x4e00 is 19968, so the range holds 20902 code points inclusive. I will write 20902 directly and move the range, U+4E00 to U+9FA5, into the comment above it. That way the number is readable and its origin stays recorded. I could keep the expression and add the decimal value in a comment, but then the count would be stated twice in two forms that could drift apart.

The +1 for the inclusive upper bound is the only edge case, and the literal already includes it. Nothing that uses the constant should behave differently. Whatever tests already exercise the code that uses these set sizes should still pass unchanged, and that is the check to run.